The mouse wheel hook only works through the Qt event filter installed on the hooked window, so its message handling can't be reached or tested on its own. The hook needs a callable window procedure that takes a window and a message. It should turn a wheel event on the hooked window into a notch with the key flags and pass every message on unconsumed. It should be tested directly, including after unhooking and with a null message.

Right now the wheel handling sits inside WheelHook::eventFilter, which is protected. It returns false straight away unless the event is a Wheel on the hooked form or one of its descendants while a procedure is set. It then hands whole notches to the WheelProc and always lets the event go on. None of this can be called without Qt dispatching an event through the filter. I'll move the body into a public handle method and add a free function wheel_proc(window, message) declared in the header. It forwards to the global hook when one exists and returns false otherwise. eventFilter then just calls wheel_proc, so there is one path. The alternative would be exposing the filter class itself, but a free function fits the one-hook-at-a-time design better.

The edge cases are a null message, which handle now rejects before reading its type, and having no hook at all. A test should send a Shift wheel of -120 directly and expect a single call of (4, -120). A mouse move and a null message should produce no call, and every result should be false. After unhook_wheel returns 1, a wheel event with a fresh timestamp should add nothing. I use a fresh timestamp so the duplicate-suppression state can't explain the missing call.